In the kStatementText table, the upsert statement for regvalue is two adjacent string literals joined only by implicit concatenation. It reads like two separate entries, which invites miscounting against kStatementCount or accidental edits. Make it plainly one entry without changing the SQL.

kStatementText is an array of kStatementCount SQL strings, one per statement. Every entry is a single literal except the regvalue upsert (INSERT … ON CONFLICT(key, name) DO UPDATE SET data = excluded.data). That one spans two lines and relies on the compiler joining adjacent literals. This is correct C++, but someone scanning the table sees two strings and a trailing comma. Lint checks that flag implicit concatenation inside initializer lists would probably complain too. If a comma were ever inserted between the halves, the table would have one initializer more than kStatementCount and fail to compile.

I'll wrap the two halves in parentheses so the grouping is explicit. That keeps the readable line split, and the emitted string and the element count stay the same. Joining them into one long line would also work but hurts readability. No other code should need to change. Any existing test that prepares every statement already covers the case that matters: the upsert still compiles as SQL and sits at the same index.